When many records are added and saved through a recordset, every text value put into a new record's field is allocated from the heap one at a time. Those texts should come from the row store's memory, so a large save does not make thousands of separate allocations and the texts are released together with the rows.

Today VariantToCell handles a text put into a field in one of two ways. If the cell already holds a Text, it assigns into it. Otherwise it emplaces a new Text built from the string and its length, and that uses the default allocator. Text is a pmr string, since its allocator_type is built from a memory_resource pointer. For a new record the cells probably start out empty or numeric, so every first put allocates from the heap. I'll give VariantToCell a memory_resource parameter that defaults to nullptr, so existing callers keep heap behaviour. A null resource falls back to get_default_resource.

In RecordsetImpl::PutValue I pass cells_.texts() only when editMode_ is adEditAdd. Then the new record's cells belong to the store. An edit of an existing row stays on the heap for now. The assign path keeps whatever allocator the Text already has. Tests should check that a saved added record's texts read back correctly and that an over-long text still fails with DB_E_DATAOVERFLOW, leaving the cell untouched.